Models with several random effects (kinships, permanent environment of repeated records, random classes) can now be fitted, but the results can only be written for a single breeding value per individual. Each random effect's predictions need to be written, labelled by effect and trait, with their standard errors and reliabilities. Today the value file and the reliability file are also committed one after the other, so a failure can leave a run with values but no reliabilities. The companion files of a result should appear together or not at all, in the same text format as now.

Right now each output routine repeats the same steps. `writeRanEffToFile`, `write_reliability_file` and `write_variance_file` each open a pending file, throw `OutputFailure` if the stream is null, build text in an `ostringstream`, write it, call `commit_pending_file`, and turn any `runtime_error` into `OutputFailure`. The reliability writer also flushes its buffer every 1 << 20 bytes. Because the breeding value file and the reliability file are committed separately, a failure in the second leaves the first in place with nothing next to it. The grouped evaluator for several random effects needs a third writer with the same SE and reliability arithmetic, which would be a fourth copy.

My plan is to separate building the text from putting it on disk. A small helper opens the pending file and keeps the existing "无法打开文件" message. A second helper takes a list of (name, text) pairs, opens all of them first, writes each one, and then commits them together. That helper is the only place that converts `runtime_error` to `OutputFailure`. `writeRanEffToFile` and `write_variance_file` become one-pair calls with unchanged text. The reliability writer becomes a routine that builds both the "Sample_ID,Ran_Effects" text and the "ID\tEBV\tSE\tReliability" text and commits them as a pair. The new effect writer does the same for a list of effect predictions. Its values file has "Effect\tTrait\tID\tValue" columns, and its reliability file has "Effect\tTrait\tID\tEBV\tSE\tReliability" columns, with every effect's rows one after another.

The SE and reliability columns go into one shared helper. SE is sqrt(PEV). Reliability is 1 − PEV / variance when that variance is above 0.0, and "NA" otherwise. For the effects, the variance is each level's prior variance, so an effect whose variance component is estimated at 0 reports NA rather than dividing by zero. The row-count check for `sample_ids` against `ran_eff` stays in the text builder with its existing message. When it fails, the exception now comes before any file is opened, instead of an opened temporary file being thrown away.

I am dropping the 1 MiB chunked flush. Committing several files together is simpler when each file's text is complete before anything is written, and the value text was already held whole in memory. The cost is that the reliability text is now held in full too, which I think is fine at these sizes. I considered keeping one pending file per routine and committing them in order, but that keeps the partial-result problem this change is meant to fix.

Other code has to change as well. The all-together commit relies on a `commit_pending_files` that takes several `PendingFile*`, and I still need to check that it exists and that it really puts every file in place or none of them. The callers of `write_reliability_file` must move to the paired routine and pass both file names. The multi-effect run has to fill `EffectPrediction` with name, ids, values, error variances and prior variances. Its values and error variances also need to be in the trait's units; that scaling happens in the caller, not here. I should also confirm that `<utility>` and `<vector>` are included for the pairs.

Tests should check the following:
- Both paired files appear with the expected headers, tab-separated columns, and default six-significant-digit formatting.
- A zero genetic or prior variance produces "NA".
- A row-count mismatch throws `OutputFailure` and leaves neither file behind.
- If the second file cannot be opened, the first file does not appear either.
- With two effects, the effect files list both effects' rows in order with the trait name in every row.
- The variance file's text is unchanged, including whole-number rows written as integers.